In the transaction user-validation dialog, pressing Enter in the user ID field moves focus to the access code through custom code in the dialog's own event filter, not through the shared key-filtering rules. The Enter-to-advance behaviour should come from the common key handling, the same way other forms get it, with no visible change for users.

The constructor applies ui::filterKeys to the whole dialog with KeyRules().withoutApostrophes(), then installs the dialog itself as event filter on txtUserID and txtAccessCode. In eventFilter, Escape calls leave(). Enter on txtUserID calls focusNextChild(). Enter on txtAccessCode has its own branch. The user ID case duplicates what the shared rules can probably do with movingOnWithEnter(), so I'll give txtUserID its own filterKeys call with withoutApostrophes().movingOnWithEnter() and drop the hand-written branch.

I keep the apostrophe rule in the per-field chain because I'm not sure a filter on the field inherits the dialog-wide one. The txtAccessCode branch stays, since Enter there does its own work, not a plain focus move. I still need to check two things: the order in which the shared filter and the dialog filter both see keys on txtUserID, and whether movingOnWithEnter() moves to the same next widget as focusNextChild(). A test should check that Enter in the user ID field lands focus on the access code field. It should also check that apostrophes are still blocked and that Escape still closes the dialog.